An unmarked text file that is UTF-8 but contains one stray invalid byte is currently decoded as GB18030. Every Chinese line in it comes out garbled, and a "|" separator can be consumed, so lines that were fine now fail. Such a file should stay UTF-8, so that only the line holding the bad byte is damaged and fails alone.

Right now decodeTextFile handles the UTF-8 mark and the two UTF-16 marks first. After that, an unmarked file stays as it is only if isValidUtf8 accepts the whole buffer. Anything else goes to gb18030ToUtf8. So one bad byte in a long UTF-8 list flips the entire file to GB18030, and every line is lost instead of one. I want a tolerant check in its place. It walks the text with utf8SequenceAt, counting multi-byte sequences and invalid bytes and skipping one byte on each failure. It accepts the text when there are no invalid bytes, or when multi-byte sequences outnumber invalid bytes. This works because GBK text seldom happens to form valid multi-byte UTF-8. A pure-ASCII file with no stray bytes is still accepted, as it is today. A plain-ASCII file with a single high byte is now handed to GB18030, since zero multi-byte sequences do not outnumber one invalid byte. That is acceptable.

isValidUtf8 stays public for its other callers. The header comment for decodeTextFile has to describe the new rule. The test should use mixed lines, for example "中文.com", a line with \xFF, and "g.com|西数", and check that the whole buffer comes back byte-for-byte unchanged.